After the tray icon shows a balloon notification, hovering over the icon no longer shows its tooltip. The tooltip should keep appearing on hover after a notification has been displayed, so users can still see what the icon is.

Right now showNotification fills a NOTIFYICONDATAW for mainWindow and trayIconId and sets uFlags to NIF_INFO alone before handing it to the shell. For an icon running under notify-icon version 4, the standard tooltip only shows if NIF_SHOWTIP is in the flags, and every later update that leaves that flag out drops the tip again. So each balloon quietly turns hover tips off. I am adding NIF_SHOWTIP to the flags here and leaving a short comment so nobody "tidies" it away later. I don't set NIF_TIP, so szTip is left alone and the existing tooltip text is kept.

Other places that change this icon, such as icon swaps or modify calls elsewhere, probably hit the same problem and still need a look. A manual test should show a notification, hover over the icon, and confirm the tooltip text still appears.